When the class list is filtered, the note under the chart title (for example "Solo gli alunni con «ross» nel nome: 2 su 4") gets cut off on the two narrow on-screen charts, the averages and the distribution. The printed version shows it in full. The note should appear whole on screen as well, so the user can see that the figures cover only part of the class.

Today withNote builds the chart title as HTML: the escaped title, a line break, and the escaped note in italics. On screen the averagesChart and distributionChart views are narrow, and the chart cuts any line too long for its width. The note is a long sentence, so it loses its tail, while the page is wide enough to keep it. I could try to wrap the text or widen the views, but the simplest fix is in withNote itself. I will wrap the note in a normal-weight small element so it takes up less width. The empty-note case keeps returning only the escaped title, and the note stays escaped.

The existing filter test already checks the note text through figures() and in the PDF. I will also check each of the two chart views. The test collects the plain text of every QGraphicsTextItem in the chart's scene and asserts that the simplified text contains the complete note. It uses QTRY_VERIFY2 because the layout may settle late, and it reports what actually rendered when it fails.